The MPEG conversion job's worker routine is one long procedure. It probes the source, opens the frame source, sound converter, encoder front and picture converter, then loops over the pictures. Every early exit has to release each component by hand through a shared clean-up lambda and keep a set of flags consistent, so adding a step or a failure path is easy to get wrong. I want the run split into clear steps whose components are released on their own. Messages, completion reporting and partial-file rules must stay as they are today.

Today MpegJob::Run copies the parameters and takes each component from core::New as a raw pointer. The probe is released by hand, and the frame source, sound, encoder and YUV converter all go through ReleaseAndClear inside a cleanUp lambda. That lambda also fires OnFinished when a `finished` flag is set. Three flags, `stopped`, `failed` and `finished`, record how the picture loop ended, and the code after the loop untangles them. Each failure branch has to remember to call cleanUp, and some of them also call encoder->Close(). That is the fragility: the ownership and the outcome of the run are spread over locals and flags in one function.

My plan is a private class nested in MpegJob that holds one run. It keeps the stream info, sample rate, picture count, component handles, frame buffer, source size, scaling flag and the two planar pictures as members. It has one method per step, most of them returning whether to go on. The loop's outcome becomes a small enum with four cases: done, read failed, cancelled, encode failed. A Finish step maps that enum to the final result. Components become core::ComponentHandle obtained through core::MakeHandle, so a failing probe needs no explicit release. The other encoder file is moving to the same handles, so the two stay alike. Run on MpegJob shrinks to building the conversion, running it, calling ReleaseComponents, and calling OnFinished on success. I keep an explicit release in the documented order (buffer, YUV, encoder, sound, frame source) rather than relying on member destruction order. The frame source stays on the job, since the job owns it outside the run.

The outcomes have to match the present code exactly. A failed GetFrame inside the loop reports kFrameError, closes the encoder and still counts as finished, because the file is complete up to the picture before. Cancel and encode failure close the encoder only when the stopping index is above 3. Encode failure then reports the front's own message, or kEncodeFailed if there is none. I record the index in `stoppedAt_` at the top of each iteration, so it holds the same value the old `i` did. A normal end clears the pending message, closes the encoder, and treats any new message as failure. A failed encoder Open and a bad first picture keep their existing messages, and the bad-picture path still closes the encoder.

The 40-byte header constant should come from the shared bitmap-info header instead of a local copy. Two encoder settings also stop using open-coded numbers. The format type, which today is the raw job kind, and the video bit rate, which today is 2376 for kind 6 and 1150 otherwise, should come from helpers keyed on the job kind. I still need to check that those helpers give the same values for every job kind. The tail repeat of the last picture likewise moves to a helper based on the picture count. That helper must reproduce the old loop, which re-encoded while the index was not a multiple of 3.

Edge cases I want to keep: a picture count of zero still fails with kFrameError instead of ending silently. Negative source height is still taken as its absolute value. The size check still uses 64-bit row arithmetic against the buffer size. Progress is still reported before an encode failure is acted on.

Tests should cover each ending. A complete run calls OnFinished once with no message. A mid-run read failure calls OnFinished. A cancel at index 3 or below leaves the encoder unclosed, and one above 3 closes it. An encode failure passes the front's message through. A close that reports a message yields that message and no OnFinished. The number of frames sent for the last picture should match the old loop for counts around multiples of 3.